When the system locale carries no country (for example a bare "C" locale), the provider chooser and the wizard's start values get no country hint at all. Polish-language users then lose the Poland preselection they would normally get. When the locale gives no country and the configuration language is Polish, Poland should be assumed. The locale's country should still win whenever it exists.

Separately, the PDP wizard's label that summarises the picked provider and plan should carry a name that says what it shows: the chosen provider, not a generic provider caption. Tests and styling should keep working under the new name.

Today the wizard builds a word-wrapped QLabel inside the UMTS/GSM group box, stored as lblProvider with the same object name. It goes on row 2 of the grid, spanning three columns. It is styled through a `QLabel#lblProvider` stylesheet selector and shown only when it has text. ApplyProviderChoice fills it with "provider (country): plan" and makes it visible. ApplyTexts gives it an accessible name, falling back to the translated "Provider" text when it is empty. So this label never works as a caption. It always reports the current choice, and the name lblProvider reads like the caption next to a field. I want it to read as lblChosenProvider.

The rename has to reach every place the name lives. That means the member in the dialog's header, the string passed to Named, and the stylesheet selector. The selector is the one that fails quietly. If the member and object name change but the `QLabel#...` rule does not, the grey, normal-weight styling drops off with no error. The wizard test that checks the label contains "Orange" after clicking btnChooseProvider also reaches the member directly, so it needs the new name. Beyond that I expect no change in behaviour: layout position, visibility rules, accessible-name fallback and text format all stay as they are.

The country side is the real fix. The current helper takes QLocale::system().name(). If there is no underscore it returns an empty string, so a "C" locale gives no country and Preselect gets nothing to favour. I want the locale's country used when present. When it is absent, I want to fall back to the configuration language. That needs the config language passed in, so the helper takes an int and both callers pass window.Config().Language. Those callers are HandInStartValues and ChooseProvider. Because the signature changes, I'm renaming the helper so the name no longer claims to come purely from the locale, and updating its header comment.

I considered keeping the locale-only helper and doing the fallback at each call site. Two call sites would duplicate the rule, and the existing LanguageCode helper already maps the config language to a code. I'll reuse it: if it yields "pl", return "pl", otherwise an empty string. One consequence is that LanguageCode treats every value other than 1 as Polish. So any non-English configuration falls back to Poland, which matches how the texts themselves are chosen. English users with a country-less locale still get no preselection. That seems correct, since "en" says nothing about the country.

On the parsing edge I'm tightening the check to `underscore > 0`. A name with no underscore falls through to the fallback, as before, when it returned empty. A name that starts with an underscore, which has no language part, also falls through now instead of being sliced. A normal "pl_PL" still yields "pl" via the two characters after the underscore, lower-cased.

For tests, the wizard test must keep proving that choosing a provider fills the APN and that the chosen-provider label names the provider under its new name. The country fallback is harder to pin down because it reads QLocale::system(). A test probably needs to control the system locale, or the parsing may need to be testable on its own. It should cover: a locale with a country returns that country whatever the language; a country-less locale with a Polish config returns "pl"; and the same locale with an English config returns an empty string.